Converting a stored year (astronomical, so 1 BC is 0) into the year users see is written out separately in several places. The ranking code has its own ShownYear, and the birth panel header has an inline one with the same name. Every screen and report should use one shared conversion so dates and year filters always agree.

In this file, ShownYear turns a stored year into a displayed one. It maps storedYear <= 0 to storedYear - 1 and leaves positive years unchanged. Passes uses it to compare a candidate's year against filter.fromYear and filter.toYear, and BirthText uses it to print the date. A matching declaration in the header carries the comment that there is no year 0. The birth panel header defines an identical inline ShownYear, plus a StoredYear, at its own scope. Two functions with the same name and rule can drift apart or clash wherever both headers are included. The year checks and bounds are moving into the calendar module, so I will use the single display conversion that now sits there. I'm not keeping the matching-local copy as the canonical one.

I remove ShownYear here and from its header, call DisplayYear in Passes and BirthText, and make sure this file can see that declaration. The case tree, search form and info form switch over in the same way. The boundary matters. A stored 0 must read as -1, stored -1 as -2, and stored 1 as 1, with no year 0. A test should check that a filter from -1 to -1 admits a stored year 0, and that BirthText prints -1 for that year.